Saving and loading large shop documents spends too much time in the text helpers. Every text written is converted to UTF-8 and then scanned a second time for control characters XML cannot hold, even though almost all text is plain printable ASCII. Short recurring texts such as sizes and colours are cached in a table that copies a key for each entry and is thrown away whole once it fills. Writing and reading should be faster on big catalogues, with unchanged output, the same dropped-character notes, and memory that stays bounded.

Today `WritableUtf8` calls `ScratchUtf8`, which copies each UTF-16 unit into a thread-local byte buffer with a branch-free loop. It ORs the units together and falls back to `toStdString` when any unit reaches 0x80. Then `WritableUtf8` walks the finished buffer again with `std::none_of` and `IsForbiddenControl`, so each string is read twice on the common path. `SharedText` keeps a thread-local `QHash<QByteArray, QString>` capped at 1024 entries. It hashes a raw-data key and, on a miss, allocates a fresh `QByteArray` copy of that key. When the hash reaches the cap, it clears everything, so a document with more than 1024 distinct short texts keeps refilling it.

For the scan, I want the copy loop to learn whether a control character can be there at all. Next to `seen` I keep `belowPrintable`, the OR of `code - 0x20` in 16-bit arithmetic. A unit below 0x20 wraps to a value with the top bit set. Units at 0x8020 and above also set that bit, but those already push `seen` past 0x80 and take the slow path. So when `seen` stays below 0x80, bit 0x8000 of `belowPrintable` answers exactly whether anything sits below 0x20. The loop runs in blocks of 16 with `__restrict` pointers so the compiler can vectorise it, and a scalar tail handles the rest. A small `ConvertToScratch` returns the buffer plus a `MayHoldControls` flag, and `ScratchUtf8` becomes a thin wrapper over it, so both callers share one conversion. For non-ASCII text I don't try to be clever: the flag is true and the old scan runs over the converted UTF-8.

The flag is only a hint. Tab, newline and carriage return also lie below 0x20, so text containing them still gets the full `none_of` scan, which then finds nothing forbidden and returns the buffer unchanged. When something forbidden is present, the existing path copies, erases and adds the note to `TDocumentNotes` as before. That keeps output and notes identical, and only printable-ASCII text skips the second pass.

For `SharedText` I'd rather not fine-tune the hash. The header gets a `TRecurringValues<TValue, N>`, a fixed array of places indexed by `std::hash<std::string_view>` modulo N. A place keeps its key as a `std::string` and is overwritten when a different key lands on it. There is no per-lookup allocation, no wholesale clearing, and memory stays at N places. It is general enough that lists of options can probably use it later. A collision only costs a rebuilt `QString`, never a wrong one, because the stored key is compared in full. `SharedText` still returns a `QString` copy, which is cheap because of implicit sharing. The `kLongest` cut-off at 64 bytes stays. The `QHash` include goes and `<array>` comes in.

Edge cases to keep in mind: empty strings, lengths that are not a multiple of 16 (a control in the tail loop must still set the flag), and a string of only tabs or newlines. DEL (0x7F) was never treated as forbidden and still is not. The `Utf8` reference in the returned struct points at the thread-local buffer, so its lifetime matches what `ScratchUtf8` already promised.

Tests should pin these down. `WritableUtf8` must return plain ASCII unchanged, keep tabs and newlines, and drop 0x01 with a note. That should hold for a forbidden character at position 0, 15, 16 and in the tail of lengths like 17 and 33, and also inside text with non-ASCII characters. `ScratchUtf8` must give the same bytes as `toStdString` for mixed input. `SharedText` must return equal text for repeated keys and correct text after many distinct keys, including ones that force replacements.